Users who run the self-extracting program in scripts or CI want a way to silence the progress output without also silencing errors. They should be able to pass `--noprogress` so that neither the redrawn progress line nor a line for each file appears. `--verbose` should still override it.

Today show_status returns early only when quiet is set, or when verbose is off and terminal_columns() is 0, meaning the output is not a terminal. update_meter returns early on quiet, on verbose, when the percent has not changed, when no status is recorded, or when there is no terminal. No setting turns the progress line off on a real terminal. The only option is --quiet, which also drops the per-file lines and more. The configuration already has, or is getting, a no_progress flag that the option parser sets.

I want no_progress to act like "not a terminal" in show_status, so I put it next to the terminal_columns() test inside the non-verbose branch. That way --verbose still prints a line for each file. In update_meter I make no_progress one more reason to return early. If show_status bails out first, progress.status is never filled, so update_meter would return anyway. The explicit check just says what is meant and guards against later changes. end_progress probably needs a look too. A test should check that --noprogress on a terminal prints no progress line, and that --noprogress with --verbose still prints the per-file lines.